When the plugin window opens inside a host or the Standalone app, nothing in it has keyboard focus. Pressing Tab there does nothing, so a keyboard user has no way to reach the controls. The first Tab should move into the editor and start keyboard navigation.

Right now the editor's keyPressed override handles Tab only when a key event actually reaches the editor or one of its children. When the window first appears, focus sits on nothing, or on the host's or Standalone's top-level frame. In that state the Tab press goes to the frame and never reaches the editor. I could try to grab focus when the editor becomes visible, but taking focus on open would steal keystrokes from the host. A better fit is a juce::KeyListener on the top-level component. It acts only when nothing is focused, or when the frame itself is focused, and only for the Tab key. It then passes the key to the editor's own keyPressed, so the existing navigation logic is reused rather than copied.

The top-level component can change as the editor is reparented. For that reason I attach the listener in parentHierarchyChanged. That method removes the listener from the old frame, skips the case where the editor is its own top level, and keeps the frame in a SafePointer. The destructor also removes the listener if the frame still exists. Tests should check three things. A Tab with no focus enters the editor. Other keys and already-focused states go through untouched. Reparenting leaves the listener on only the current frame.